Names in hello messages and in parameter and event subscriptions are cut to the 40-byte name field that variable subscriptions use. Parameters or events with longer names, such as a 50-character one, cannot be subscribed by their full name. Only variable subscriptions need that fixed layout. The other messages should carry a name across their whole block.

Today ShareMessage::Name() always reads the name from NameBlock(), so every message type gets its name from ShareNameBlock's 40-byte name field. Announce() on the sending side fills that same struct for hello and for all subscription kinds. As a result, any parameter or event name longer than the field arrives truncated and cannot match on the other side. Only SubscribeVariable needs the extra type, kind and two-way bytes after the name. I will keep that layout for variables alone. For every other type, Name() will read the text over the whole block, still cut at the terminator or at block.size().

I could enlarge ShareNameBlock's name field instead, but that would shift the variable fields that follow it. Rather, I add a helper that builds a zeroed kShareBlockSize array holding only the name. Announce() can send that for hello and for parameter and event subscriptions. The header comments should say that only variables are held to the 40-byte field. Tests should subscribe a parameter and an event whose names are over 40 bytes, both through a real client and with raw blocks. They should also send a hello name longer than 40 bytes.